Paths that point inside the first volume of a byte-split archive, for example "photos.7z.001/dir/file", are not recognised as archive paths today. Opening such a path should treat that first part as the whole archive, just as a plain "photos.7z/dir/file" path already works.

SplitArchivePath lower-cases the path, adds a trailing delimiter, and searches for each entry of kArchivePathExtensions followed by "/". The first match marks where the archive name ends and the inner path begins. A split set's first volume ends in the extension plus ".001", so the search for extension+"/" never matches it and the path is not split. For each extension, I retry with extension+".001/" only when the plain form has no match. That keeps an ordinary "x.7z/" winning whenever it appears. The end offset is still needle.size()-1, taken from whichever needle matched, so it lands just past ".001" and foundArchive keeps the volume suffix. Only ".001" is accepted. Other volumes like ".002" should not stand for the archive. Probably the reader or library must be able to open a ".001" name and chain the later parts. That still needs a look.

Tests should cover four cases. "a.7z.001/inner" should split into "a.7z.001" and "inner". An uppercase ".7Z.001" should keep its original case in the result. A bare "a.7z.001" with no inner path should split too, since the trailing delimiter is added. "a.7z.002/inner" should not split on the ".002" part.